When the tool is ended by a signal while the overwrite question is up, it only cleans up for a short list of signals. Others that also end a process, such as SIGSEGV, SIGABRT, SIGBUS, SIGSYS or the real-time signals, can leave the terminal in the question's mode. A run stopped in the background and then killed should also keep off the terminal: it should print nothing and leave the mode as it finds it, even if another program like less has set its own mode meanwhile. The tests should cover every ending signal and both background cases.

Today `SignalAtTheQuestionRestoresTheTerminal` loops over a hand-written list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. That matches the old `ENDING_SIGNALS` table in the platform code closely enough, but both leave out many signals whose default action ends the process. The platform table now lists SIGHUP through SIGSYS, including SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSTKFLT, SIGIO and SIGPWR, and handles the real-time range besides. SIGXFSZ stays out on purpose, because it is ignored so that a size limit shows up as a short write. I want the test to follow that full set, so I call the harness's `terminating_signals()`, which builds the same table and appends SIGRTMIN through SIGRTMAX at run time. A literal list in the test would fall out of step again and cannot name the real-time signals portably. Several of the new signals dump core, which is why the harness now sets a zero core limit: the folder whose files a test counts must not gain a core file.

`TerminatedInTheBackground` currently runs the tool as a background job. It waits for the terminal to stop the tool with state 'T', sends SIGTERM and then SIGCONT as a shell's kill would, and expects `mode_restored` to be true. That only checks the case where nobody else touched the terminal. A process outside the foreground has no business writing its saved mode back. If another program has since set a mode of its own, restoring ours would clobber it. It probably also should not print anything to the terminal on the way out.

So I turn the test into a loop over `other_mode` false and true. In the true case, while the tool is stopped, I open its standard error through `/proc/<pid>/fd/2` with `O_RDWR | O_NOCTTY`, so the test does not take the terminal as its controlling one. I then clear ICANON and ECHO there, standing in for less, and close the descriptor before signalling. The expectations are that the exit status is `128 + SIGTERM` and that `console.console` is empty. `mode_restored` must equal `!other_mode`: with the original mode untouched it stays restored, and with the foreign mode the tool must leave that mode in place, so the mode is no longer the one from before. `a.pcm` must still read "old file". If the open or `tcgetattr` fails, the mode is not changed, and the true case will then fail on `mode_restored`, which is fine, because a silent skip would hide a broken setup.

On the tool side, the signal handlers need to check whether the process is in the terminal's foreground process group before restoring the mode or writing anything. That code probably lives near the enlarged `ENDING_SIGNALS`, and I still need to look at how it decides this. The `<fcntl.h>` include covers the `open` the test now uses.